Drawing a large table seating is slow because the random numbers can only be drawn once the pool file is written. The run of random draws takes the shared generator state when it starts and writes it back when it ends, so it cannot draw ahead from a given state while other work runs. Drawing should be able to start from any given state without touching the shared generator, and the normal sequence should continue afterwards.

Today RandomRun's constructor reads randSeed(), and its destructor writes the state back with setRandSeed. It cannot be copied, and nothing else may draw while it is alive. That ties every run to the global generator and to a scope. So I cannot draw the numbers on a copy of the state, probably on another thread, while the pool file is written. I could add a second constructor and keep the destructor, but the write-back would still fire when the run ends, which is the side effect I need to remove. Instead the run takes its starting state explicitly, never touches the global state, and exposes the state after its last draw. Whoever takes over hands that state to setRandSeed.

The draw code then splits into drawing the numbers and seating them. Every caller of the old RandomRun must now hand the state over itself. The test should set an unrelated global seed and run from seed 1. It should check that the sequence matches the single draws, including the zero and negative ranges, and that the first three numbers are 3, 86, 1. It should also check that the global seed is still the unrelated one. Once the run's state is handed over, the next random(1000) should continue the sequence.